Two problems with rule formulas. First, the alarm-condition dialog offers every object name in the picture, including names like "hot spot", "1st" or "a-b". No formula can hold these names, so choosing one produces a condition that is always refused. Only names a formula can actually use should be offered.

Second, when a formula stored in the database is very long, loading it searches the whole text for objects, and the warnings log the full text. Both should stay bounded. A refusal should also point out look-alike characters, such as full-width letters or digits, so the user can see why the formula fails.

Today `load_detect_rule_formula` runs `warning_formula::rule_aliases` over every stored formula before it checks the grammar, and it calls `FormulaGrammar::problem` only afterwards. A formula longer than `FormulaGrammar::kMaxLength` is refused by the grammar anyway, yet it still gets scanned for aliases and looked up in the frame. It is also logged in full. I will compute the refusal up front. When `condition.formula.size()` is past the bound, I skip the alias search and iterate an empty list. A formula at exactly the bound is still searched, and the grammar alone decides whether it is refused. A refused formula still gets a null ana pushed, so it stays unevaluable as before. The warning now logs `formula.left(200)`, and the same truncation applies to the other refusal logs.

In `get_warning_condition_anas`, I skip any alias that `warning_formula::is_formula_alias` rejects. That function accepts a non-empty name that does not start with an ASCII digit and contains only token characters. Filtering where the names are offered keeps the dialog and the grammar in agreement. The alternative would be refusing such names when objects are created, but that would break existing pictures. A name like "点_2" must still be offered.

The look-alike hint belongs in the FormulaCheck refusal path, so the load path here only needs the bound and the log truncation. Tests should add the four odd names, offer only "点_2" alongside the existing ones, and check that every offered "name > 5" passes the grammar. Formula-bound cases should cover lengths at and just past the limit.